When editing a show against its music, there is no way to see where the beats fall or to land on them. Cues have to be lined up by ear and by dragging the playhead. I want the editor to find the music's beats and mark them along the bottom of the timeline. I want keys that jump the playhead to the previous or next beat. I also want a key that copies the current time, in seconds, to the clipboard so it can be pasted into the show file. Finding the beats must not freeze the editor.

Right now the edit session holds the decoded music, a loudness strip computed from it in refreshLoudness, the timeline lines, and an overlay view. The view passes those to the drawing code. Keys like reloading the music or toggling fullscreen go through take(). Nothing in it knows about beats. The only way to read a precise time is off the scale, and there's no way to get it out of the window.

The beat finding itself lives elsewhere, in the BeatGrid header, with findBeats over the samples and decoded frame count. previousBeat and nextBeat give the neighbouring beat from a sorted list of seconds. My part is wiring it into the session. Beat detection over a whole piece is much heavier than the loudness pass. So I won't compute it inline the way refreshLoudness does. Instead I start it with std::async and keep a std::future<BeatGrid>. Each pass of the run loop polls it with a zero wait, takes the grid when it's ready, and asks for a redraw. The lambda captures the music pointer by value. That should keep the decoded data alive while the worker reads it, even if the user reloads. It only does so if music is a shared owner, which still needs a check.

Edge cases: I only start once the music reports complete(), since beats from a half-decoded buffer would be wrong. beatsOf remembers which music the grid belongs to, so a new DecodedMusic starts a fresh search. Nothing starts while a future is still pending. With no music I clear the grid and beatsOf. One gap I'm aware of: a result that arrives after a reload still belongs to the old music, and the loop then sees the new music's pointer differs and starts again. So stale beats can show briefly until the new grid lands. Because the future is a member, destroying the session waits on the async task. That's acceptable but worth remembering.

For jumping, take() handles the previous-beat and next-beat keys by asking for the neighbour of currentSeconds() and seeking to frameNearest of it. With no beat in that direction it does nothing. Copying formats the time with three decimals and hands it to SDL_SetClipboardText. On failure the note still states the time along with SDL_GetError(), so the user isn't left empty-handed. The note goes to the message log and triggers a redraw. Elsewhere, OverlayView gains a beats pointer that drawTimeline walks from lower_bound of the visible start. The EditKey enum and the key bindings need the three new entries.

A test should pin down that previousBeat and nextBeat skip the beat the playhead is exactly on, or don't, whichever is intended. It should also show they return nothing at the ends. The copied string should have three decimals. A grid should be started once per complete music and not again for the same pointer.